The sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long function signatures, one-line `for` loops, `QStringLiteral(...).arg(...)` chains, `QTest::newRow` rows and long conditions. Case labels sit flush with their `switch`, and trailing comments and include order vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the import/export code, its header and the related tests laid out in a single, tool-enforced style, with no change in behaviour.

Right now the formatting of these files depends on who touched them last. In the import/export code, `withDrawStored` has its whole signature on one long line. `exportLine` puts its `for` loop and body on a single line. The `std::count_if` call in `countDiffering` hangs its lambda off the end of a long line. The `report` string in `importDraws` starts with a `QStringLiteral` so long that the `.arg` chain is indented from the middle of the screen. Inside `mergeImported`, the `case` labels line up with the `switch` keyword, which goes against the nested-block indentation used elsewhere. The tests show the same pattern, with one-line `QTest::newRow` rows and long `QCOMPARE` arguments.

None of this is a bug. The cause is simply that nothing enforces a layout. My aim is to run the project's formatter over these files and accept its output, not to re-wrap things by hand. Doing it by hand would fix today's lines, but the next edit would drift again. Letting the tool decide keeps later diffs free of whitespace churn. So I won't hand-pick my own wrapping for any of these lines, even where it might look slightly nicer. The rule is that the formatter owns the layout.

The risky spots are places where re-indenting could hide a change in meaning. The `switch` in `mergeImported` is one. The `Match::Differs` case has its own braced block with an early `break` when `replaceDiffering` is false. After the case labels move one level in, the braces, that early `break` and the final `break` after `++merge.replaced` must all stay in the same places relative to each other. The counters `added`, `unchanged`, `kept` and `replaced` must be touched exactly as before. I'll also check that the `report` literal is broken before the string and not inside it, so the German text and its `%1`…`%5` placeholders stay byte for byte the same. The same goes for the `firstRejected` and "Sternzahl" messages.

The reach goes beyond this one file. The header declaring `countDiffering` gets the same wrapping, though the definition keeps its signature on one line. The test files change too: the `newRow` data rows, the fixture's `QObject::connect` lambda, and a long `QCOMPARE` on file bytes. The spacing before a trailing comment in the test shrinks to the standard two spaces. Under `Q_OS_UNIX` in one test, the formatter puts `sys/resource.h` before `csignal`. Those two headers don't depend on each other, so their order probably doesn't matter, but I'll confirm that the file still builds on a Unix target. I still need to check whether other sources in the project should be reformatted in the same pass, so the style is uniform and not just applied to the files I happen to be touching.

Because behaviour must stay the same, the existing tests are the real check. The parsing cases for import lines, the export byte comparisons, the merge counts and the entry-dialog rows should all pass without any change to their expected values. Any test that needs a new expected value would mean I changed more than whitespace.

I don't plan to add a behavioural test, since there is no new behaviour to pin down. What is worth securing is that the layout stays fixed. A formatting check that fails when the formatter would rewrite a file would catch drift early and keep future changes to this code limited to what they actually change.